The summarize command always prints statistics and quantiles with three decimals. That hides detail for small values and clutters output for large ones. Users want `--digits N` to print every number in the text summary, including the quantile lines, with N significant digits. Without the option, output should stay as it is now.

Right now QuantileTexts builds each "Quantile p: value" line with FormatFloat("#.000", ...), so every quantile has three decimals no matter what the user asks for. The summary lines around them get a number format in this same change. If the quantile lines are left alone, they keep three decimals while the statistics above them follow --digits, and one report would mix two formats.

I'll give QuantileTexts an optional digit count. The caller already holds that as an optional int on the run, so passing it straight through is simpler than passing the formatter function the summary lines take. When it is set, I format with NumberWithDigits from the shared Digits header. When it is empty I keep the old FormatFloat path. The header declaration defaults the argument to nullopt, so other callers stay unchanged. A test should check that quantile lines follow the requested digits and are byte-identical when the option is absent.